When the gateway's event catalogue cannot be read, for example because its event table is missing, the sequence study and the event's QuakeML reference page wrongly answer as if the event does not exist. A read failure should be reported as the service being unavailable (503), not as an absent event. Clients must be able to tell "no such event" from "catalogue unreadable" so they do not draw false conclusions.

As I read it, the sequence handler and the QuakeML reference handler look up the event in the catalogue. They probably treat a failed query the same as an empty result and so answer with not-found. That conflation is the bug. A query that errors because the table is gone is not the same as a query that returns no rows. I need to follow where each handler runs its lookup, check the QSqlQuery result or the lastError, and send back 503 when the read fails. Not-found should stay only for a clean query that finds no row. Any shared lookup helper should probably report that difference to its callers rather than each handler guessing. Other endpoints that use the same lookup may need the same look.

To pin it down, I add to the existing sequence-and-decluster test. The test opens the running instance's catalogue through a separately named QSQLITE connection and renames the event table to event_gone, so later reads fail. It closes that connection's scope before removeDatabase so Qt does not warn. Then it asserts that both /sequence?eventid=main and the QuakeML ref path for main return 503. I put this at the end of the test so the earlier assertions still run against an intact catalogue.